A folder's hash worker keeps one CryptoCalculator and runs it over file after file, and for every small file it sets up a fresh digest, looking the algorithm up in OpenSSL again each time. On folders with many small files that setup is wasted work per file. The worker should be able to reuse what it already has when the next file asks for the same algorithm. Whatever one run leaves behind (a finished digest, a stop halfway through, a read buffer sized for another file, a different algorithm) must never change the next file's result.

Right now calcSmall creates a new DataCrypto through DataCrypto::create(tp) on every call and throws it away when the call ends. For EvpDigest that means building a context and setting the digest up again for each file. The class already keeps m_small across calls to reuse the one-window read, so keeping the digest as well fits how it works. I'll keep the last digest and the name it was made for in m_digest and m_digestType. I'll give DataCrypto a virtual restart() that returns false by default. EvpDigest overrides it and reinitialises the context with a null type, so it keeps the digest it already has. A new digest is made only when there is none yet, when the name differs, or when restart fails. I chose this over caching one digest per type in a map because the worker probably hashes a folder with a single algorithm, and the fallback keeps CRC and any other DataCrypto correct without them having to support restart.

The edge cases are what the test has to pin down. A run stopped after its first progress report leaves the digest holding partial state, and the next run on the same file has to come out equal to md5sum. toString has been called on the previous digest, and restart has to undo that. The same file twice, a switch between md5, sha1 and crc, and a file over one window (10 MiB + 1), which probably leaves the small path and comes back, all have to give the coreutils or boost CRC answer. "MD5" against "crc", the name the last small run left, is a different string, so it builds a new digest, and that must also be right.

The test runs all of these in sequence through one calculator. For each step it checks calc() returns true, the Result, and that entComplete fired exactly once with the expected hex, or never when the run was stopped.